The download and install tests start a helper thread that cancels a run at the right moment. Each test guards every join with a joinable check, in the test body and again in the fixture's destructor. If a guard is missing or a test leaves early, a plain thread left joinable ends the whole test binary with std::terminate instead of reporting a failure. I want these helpers to be threads that always join themselves and that can be joined again safely. A failing cancellation test should then report its failure cleanly, and the tests should stop repeating the same guards.

Today the Transfer fixture keeps `helper` as a std::thread. Three places start it: cancelDuringASlowLookup, the proxy setup when `cancel` is set, and the CancelledDuringAStalledBody row. Each waits for a condition and then calls `token->cancel()`. Joining is written out by hand, as `if (helper.joinable()) helper.join()`, both in ~Transfer and in the EndsWithTheRightOutcomeFileAndRequests body. The body joins early so that it can check that `registered` has expired. The World fixture in the install tests has the same pattern, and so probably does any other test with a cancelling helper.

The weakness is std::thread's rule that a joinable thread must never be destroyed or assigned over. Every path that skips the guarded join, such as an exception or early exit before the destructor body, or a second assignment to `helper`, calls std::terminate. A terminate takes down the whole gtest binary along with its report. The guards only handle the paths someone remembered to write.

I'll switch `helper` to the project's self-joining thread type, PelorinBase::JoiningThread. It joins on destruction, and I'll call its `join()` unconditionally. I'm not adding a local RAII guard or a std::jthread here. The project wrapper keeps all test helpers the same, and std::jthread's stop token serves no purpose, because these helpers cancel through `token`, not through a stop request. The unconditional calls depend on two things I still need to confirm in the wrapper. `join()` must be a no-op on a default-constructed object, because many rows never start a helper. It must also be harmless when called twice, because the test body joins and then ~Transfer joins again. I also need to check that move-assigning onto it is fine when it is empty, as it always is here, and ideally that it joins first if it is not.

The `<thread>` include goes here, and the wrapper's header comes in, here and in the install test. The existing cancellation rows still pin down the behaviour: outcome, timing, and the expired registration after the early join. If the wrapper has no unit test yet, one should cover joining an unstarted thread, joining twice, and joining on destruction.